Two tests in the PATH-search suite are hard to trust when they fail. The "first runnable file" test rebuilds one directory entry in a loop, swallows clean-up errors, and never reports which case failed, so one bad row can spoil the rest and the failure output names no case. The prepare test pulls a refusal reason out of the result in a way that throws when the result is a success, which aborts the test instead of reporting a failed check. I want both tests to state their cases plainly and fail with a clear check.

The search test keeps a table of rows, each with a `what` label, a maker lambda and a `the_first` flag. For each row it clears `first / "where"` with `remove_all` (ignoring the error code), builds a plain file, folder, dangling link, link to a folder, link to the program or a program there, and checks whether `found_on` picks that entry or the runnable script in `second`. The `what` label is never used, so a failed CHECK_EQ does not say which row broke. Because every row reuses the same path and clean-up failures are ignored, a leftover from one row can quietly change what the next row tests.

I would rather have fixed state with no mutation. I give each kind of entry its own TempDir: `plain` holds a non-executable file, `folder` holds a directory named `where`, `dangling` holds a link to a missing target, `folder_link` holds a directory link (to the `folder` directory), `runnable` holds the real 0755 script, and `link` holds a symlink to that script. One PATH prefix, starting with `/nonexistent` and then all the entries that should be passed over, can then be reused in three checks. With `runnable` appended, the program must be found. With `link` placed before `runnable`, the link path itself must come back, not its resolved target. With the prefix alone, the answer must be "(nothing)". I could put the label into the check message instead, but the loop would still share one mutable path, and that shared path is the real weakness.

The new version pins down the same behaviour in fewer, clearer checks. Non-regular files, non-executable files, broken links and links to directories are skipped. A missing directory on PATH is tolerated. A symlink to a program is returned unresolved. A search that finds nothing reports "(nothing)". The old "a program in front" row is now covered by `runnable` itself, and the "nothing" row is covered by the case with no link. I also need the dangling link's target to really not exist, so I point it at `dangling / "gone"` and never create that file.

In the prepare test, `std::get<NotPrepared>` throws `bad_variant_access` if `prepare` or `prepare_where` unexpectedly succeeds. That turns a behaviour regression into an exception escaping the test, not a readable check failure. A small local lambda `why` can use `std::get_if` on the `Preparation` and return an optional NotPrepared, with nullopt on success. The comparison against `NotPrepared::nul_in_text` and `NotPrepared::no_program` then fails cleanly when the result is wrong. The test probably needs `<optional>` included if nothing already brings it in. That still needs a look.

I also move `TempDir nowhere` out of the inner block, so it outlives the ScopedEnv that sets PATH to it. With it inside, it was already destroyed after the ScopedEnv, so this mostly keeps the directory around for the rest of the test. It should not change behaviour, since PATH is restored when the block ends either way.

Nothing outside this test file should need changing. `file_at`, `TempDir`'s `/` operator and `found_on` are used exactly as before. I should confirm that `create_directory_symlink` into a separate TempDir behaves on the platforms the suite runs on, as it did for the link to the parent directory before.